Resuming a broken download is not reliable enough. The engine decides that the partial bytes on disk belong to the file on the server by comparing only the length and a date rounded to the minute. A file that changes but keeps its length within the same minute gets spliced onto old bytes. A bad or contradictory answer on reopening can also wipe a good local copy before any new data arrives.

A resume should continue only when the server still offers exactly the version the partial bytes came from. Otherwise the download should start over from byte 0 with a visible notice. The local file should stay untouched until real new data arrives.

Today the engine keeps a 16-byte control file beside the destination. It holds the source's length as an int32, a date number as a double at offset 4, and the received count as an int32 at offset 12. ResumeOffset reads it from a control path and hands back the byte to continue at. PositionSource is a plain success or failure. The record is encoded and decoded here with EncodeControlRecord and DecodeControlRecord, and the file is held through a std::FILE*. The only identity a resume checks is that length plus a date number that goes no finer than the minute. There is no exact Last-Modified text and no ETag, so two different versions can look the same and produce a mixed file.

I want to describe a version as one value: RemoteVersion, carrying an int64 length, the date number, the exact Last-Modified text and the exact ETag, with "" standing for a missing header. TakeResponseHeaders fills it from each answer. The control file then has to record all of that, and the two texts make its size vary. So I move the layout into its own ControlFile.h with a ControlState type and keep the control file as a descriptor with a tracked size. I could widen the fixed record instead, but strings of unknown length do not fit a fixed offset scheme. Putting the layout in one place also lets the header comment point there rather than restate bytes.

Matching the stored version is not enough on its own. The server's range answer must also start at the recorded byte. I turn PositionSource into a three-way Position result, Ok, Restart or Error. A range that starts elsewhere, or a stored record of another version, then means "start over from 0" rather than a hard failure. ResumeOffset gains an out string saying why an old record was set aside, and Notice turns that into "…; downloading from byte 0". In session mode this goes to the log as RESTART, and otherwise to the dialog.

The second problem is the destination itself. Opening it for a fresh start should not truncate a good copy when the answer then turns out refused, empty, or inconsistent with the check just before it. I defer the truncation with a pending flag until the first byte of the new version is in hand. I also remember whether Open created the file, so a file made for nothing can be cleaned up.

ExpectVersion lets the caller pass in the version a Check saw, read back through CheckedVersion. JudgeOpenAnswer then refuses an Open whose length or date disagrees, before anything is written. The single-download path sets this right after its check. The session now keeps checked versions per chosen file, and probably needs to pass each one on before opening that file; I still need to look at that. StampDestination applies the source date only when this transfer wrote bytes of the version, so an untouched local copy keeps its own date.

Tests should pin down these cases:
- A matching record with matching ETag and Last-Modified resumes at the recorded byte.
- A changed ETag, a changed Last-Modified second, or a different length each restart from 0 with the notice.
- A Content-Range starting at the wrong byte restarts.
- A refused or empty answer, and an answer contradicting the expected version, leave the destination's bytes and date as they were.
- The count on disk never exceeds the file's size after an interruption mid-chunk.
- The control file disappears when the count equals the announced length.